When a copy run goes to an FTP server, its free space cannot be queried, so nothing is checked about whether the copies will fit. Today the run's report says nothing about this, and a user may assume the room was verified. The report should carry an information note saying the room on the server was not checked, naming the server. Runs to a local disk, whose room is checked, should carry no such note.

For a local destination a copy run can ask the disk how much room it has. An FTP server gives no way to ask that, so for a server destination the room is silently skipped and the report gives no sign of it. That gap matters because the user has no way to tell "checked and fine" from "not checked at all". I want the run to add a single information item to its report when the destination is a server, saying the room was not checked and naming the server in quotes as host:port. I don't want to turn this into a warning or an error: the run still succeeds and its copies may well fit. Where exactly the room check sits in the run code still needs a look, so the note goes on the branch that handles server destinations.

The test runs a copy job twice, once to the test FTP server and once to a local directory under the home folder, and each run must be successful. It collects information items from the last report whose text contains "not checked". For the server run there must be exactly one, and it must contain the quoted server name built from 127.0.0.1 and the server's port. For the local run there must be none, which shows the note depends on the kind of destination.